Setting ShowIcon on a window without a skin does nothing. The default frame keeps drawing its plain system-menu button, and the button is not resized to the icon. Turning ShowIcon on or off after the frame has been laid out does not re-lay out or repaint it either. The window's icon should appear on the system-menu button of both skinned and default frames, at the small-icon size. The caption should start right after that button, and changing the setting should take effect at once.

At present TsfSkinStdButtonObject::Draw returns through DrawDefault when the button has no FromRecord, before the icon branch is reached. A default-frame button therefore never paints the window's icon. The layout side is similar. ArrangeObjects sizes the command-3 button to SmallIconSize only when m_skinSupport is set, and ShowIcon is a plain field, so changing it triggers nothing. I will turn ShowIcon into a getter with a setter that re-arranges the objects and repaints the frame. I will drop the m_skinSupport condition and pass the icon size into ArrangeDefaultButtons, so the default layout gives the button the icon's square. In Draw, I will move the icon branch ahead of the FromRecord check, since the default layout now supplies the square. SmallIconSize's fallback also reads PM_TitleBarButtonIconSize when the small-icon metric is not positive; I will switch that fallback to PM_TitleBarButtonSize.

Icon resolution stays as it is: the window's icon, else the application's, else the platform's. The test should cover both the skinned and the default frame, using a skin whose button is not square. It should check the button rect and where the caption hit-test begins, with the icon on and off. It should also check that the icon's colour is painted and that toggling the setting repaints the button area.